Today idba only logs on if the password is given on the command line as passwd=. A scheduler or script that runs idba therefore has to put the password where other people and programs on the machine can see it, and where it ends up in logs. I want idba to read the password from standard input whenever the command line has none. When no file= script is given, the password's line should come first and the script should follow it on the same input. passwd= should stay for a person trying the tool by hand, and a missing or wrong password must still end in "Logon denied".

At present the argument parser takes passwd= as a value like any other, and the integration test for the real program logs on by passing "passwd=" plus the test server's password next to server=, user=ADMIN, echo=on and file=. Without passwd= there is no other source for the password. Callers are pushed into placing it in the argument list. That list is exactly the part of a run that a scheduler records and that other processes can read, so I want a second path that does not involve arguments.

Standard input is the obvious channel, but idba already uses it as the script when no file= is given. I could add an option pointing at a password file, or read an environment variable. Both still make the caller manage a name or a file, and both need new arguments that parseArguments would have to accept and document. Reading from standard input needs no new option. The rule depends on whether a script follows. With file= the whole input is the password. Without file= only the first line is the password and the rest of the stream is left unread for the script. I will put this in a small function, readPassword(istream&, bool scriptFollows), so it can be tested with an istringstream and no server.

The edge cases need to be exact. With scriptFollows true I read up to the first newline and consume it, so "secret\nSELECT 1;\n" yields "secret" and leaves "SELECT 1;\n". Input with no newline yields the whole text and leaves nothing. With scriptFollows false I read everything and strip exactly one trailing newline. That way "secret\n" and "secret" both give "secret", and a password that itself spans lines or ends in a newline, such as "two\nlines \"&%\n" followed by one more newline, survives intact. No quoting or escaping applies, because the characters never pass through a shell. Empty input gives an empty password. The logon should then be denied rather than idba crashing or hanging.

parseArguments must leave password unset when passwd= is absent, which the test checks with user=admin alone. It is probably an optional already, but that still needs a look. The entry point then has to decide when to read. It reads only when password is unset, and it passes "no file= given" as scriptFollows. If passwd= is present, standard input is untouched and remains the whole script. The existing program test moves to the new path: it drops passwd=, writes the password and a newline, and closes the write channel, because it uses file= and must not block waiting for more input.

A new program-level test runs four cases against the test server with BROADBASE set. The first sends the right password followed by SELECT 1 on standard input. The second sends a wrong password followed by the script. The third sends empty input. The fourth uses passwd= on the command line with the script alone on standard input. The successful runs must exit 0 and print "1 row(s) selected.". The failing runs must exit 1, print "Logon denied", and not print the row line. Exit codes are asserted exactly, so a denied logon has to keep mapping to 1.

For the unit test I need istreambuf_iterator to gather what is left in the stream, so the test file gains the iterator header. Each case is tagged with its input so a failure shows which one broke.